A figure drawn on the art sheet does not necessarily show on screen in exactly its painted colours. Nothing checks that the sheet's palette matches the screen's default palette entry for entry. The only allowed exceptions are the colour key and the mono window colour, which each need an entry of their own. Add a test that fails and names every entry that drifts, so a palette mismatch is caught before it shows up as off-colour art.

The colour tests in this file already check that figures stand out from the scene, and the mono tests check clearance from the printed scenery. None of them compares the sheet's palette with the screen's. If an entry drifts, a figure is remapped or shown in a colour other than the one it was painted with, and no test notices. I want a new fixture, ArtPalette, built on GfxFixture. It walks all 256 indices and reads each colour from sheetSurface and screenSurface with colourOf. It treats the magenta key (255,102,255) and the window colour (204,204,255) as the sheet's own entries. Every other index must match the screen's exactly.

Each mismatch should be reported separately with ADD_FAILURE, giving the index and both colours, so one run lists them all instead of stopping at the first. A printed summary gives the counts. The test should also pin down that the key, the window colour and black all exist in the sheet, and that exactly two entries are the sheet's own. The exact count of two catches a duplicated key or window entry that would otherwise slip through as "own". A caveat: if the screen's default palette happened to contain either special colour at some index, that index would be counted as own rather than compared. The exact count of two would then flag it. The acrobat sprawl art is being redrawn in another file, and the repainted cells should stay within the palette this test pins.